Converting half-hour slot text into a bitset is slower than it needs to be. Almost every value is a plain range such as "7:9" or a single slot such as "0", yet each one goes through the general reading. These common forms should be read more cheaply. Every result and every logged complaint, for plain and unusual text alike, must stay exactly as it is today.

Today gf_hours2bitset returns an empty set for empty text. Otherwise it looks for a colon and hands the text to lf_readRange or lf_readList. Those read the text piece by piece, which suits blanks, lists and bad values but is heavy for the bare "a:b" or "a" that nearly every file holds. I want a strict fast path in front of them that accepts only one or two digits, an optional colon and one or two more digits, with nothing else. I think that is better than tuning lf_readRange itself, because all the fault reporting lives there and stays untouched.

The fast path has to decline anything it cannot judge exactly. That covers a third digit (I stop counting after three, so long digit runs cannot overflow), a missing number after the colon as in "5:", trailing characters as in "4:5x", a reversed range, or a last slot not below kSlots, as in "47:48". All of these fall through to the old reading, so their results and log lines stay the same. I build the mask with two shifts: 2 shifted by last, minus one, with the bits below first cleared. The largest accepted last is kSlots minus one, so the shift must fit in 64 bits. Tests should pin "0", "07:09", "46:47" at the top slot, and "005:6" still going through the general reading. They should also check that "47:48", "5:" and "4:5x" give the same bits and messages as before.